The history screen is slow on a large archive. Today it builds the whole table at construction, so start-up waits for the archive to be read. Every keystroke in the search box re-queries the archive and rebuilds every row from scratch. With tens of thousands of consultations, both opening the program and typing in the search get sluggish. The screen should cost nothing at start-up and read the archive only when the user first opens it. Filtering and re-sorting should then be quick. Sorting by column, the colours of the result column, the counter and opening a consultation must all keep working as they do now.

Right now HistoricoView holds a QTableWidget with six columns, and its constructor calls carregar() at once. carregar() asks Consultas::lista for rows matching the search text. For each row it creates six ItemOrdenavel items through celulas(), which means per-cell allocations, a hand-parsed date string, colours and a sort key. It then turns sorting back on so the whole table is sorted once. The search box's textChanged is wired straight to carregar, so every keystroke means a new SQL query and a full rebuild of items. That is where the cost lies. One heap item per cell, built on every keystroke, grows with the archive. Paying it at construction also makes the main window's start-up wait on the archive.

I could keep tuning the widget path, since the code already leans that way with a QSignalBlocker and a hand-written date parser. But the allocation of items is the floor of that design. I would rather move to a QTableView over a model of my own, HistoricoModelo, that keeps the rows in memory. A model serves display text, colour and the id (under Qt::UserRole, which the tests already read through ids()) on demand, with no per-cell objects. It can also filter and sort its in-memory rows without going back to SQL. The date formatting, the colours and the Produção/Teste label then belong in the model, so the helpers numero, dataExibida and item, and the static celulas, leave this file. Opening a result moves behind a shared AbrirConsulta::abrir, since the consult screen probably needs the same "not found" warning plus result dialog. The view passes only the id from idDaLinha and the title "Histórico".

For loading, I override showEvent. If the model is not carregado() yet, carregar() runs, which calls recarregar, resizes the columns and updates the counter and the button. Until then the counter is empty instead of "nenhuma consulta". atualizarContador covers that with a three-way condition. The search box now goes to filtrar, which filters the model and does not re-read the archive. I need one more entry point, acrescentarNovas. New consultations made elsewhere must show up without a full reload. It does nothing while the model has not been loaded, since the first show will read everything anyway. It re-adjusts the columns because a list that was empty needs sizing once rows arrive. Whoever records a consultation probably has to call it. The main window wiring still needs a look.

Sorting: I keep the sort indicator at column 0 descending and call setSortingEnabled(true) on the view. The header then calls the model's sort(), and the model must remember the column and direction so that a later load or filter keeps the user's order. The button's enabled state now follows currentIndex().isValid(), connected through the selection model's selectionChanged. Double-click goes through QTableView::doubleClicked. abrirSelecionada bails out on an invalid index.

Edge cases: a filter that hides the current row should disable the button, so filtrar calls atualizarBotao. Acrescentar before the first show must not trigger a load. Rows with malformed dates should still show an empty date, as before, and still sort by their raw key plus id.

Tests have to switch from QTableWidget items to model indexes. Because loading now happens on show, they should show the screen and wait for exposure first. They should pin down that nothing is loaded before the first show and that the default order is newest first. Other things to check: typing filters without a fresh query, a header click reverses the order and the order survives a new filter, the result column keeps its text and colours, and new consultations appear in an already loaded screen. The benchmark should measure the first show, a keystroke and a re-sort against the bare SQL.